The main window opens larger than its stored layout. The stored size is meant to be the outer size with the frame included, but today it ends up as the inside size, so the frame is added on top. The window should open at the stored outer size. A size the user sets later should stay. The last status panel should keep its stored width.

Right now TForm1 takes its geometry from setupUi and shows it as it is. Qt treats that size as the client area, so the window manager puts its frame outside it, and the whole window grows by the frame. The frame size is only known after the window is shown and framed, and a Move event probably follows when that happens. So I'll record size() as outerSize_ in the constructor. I'll override event() to handle Show, Move and Resize. In each case I take the frame as frameGeometry minus geometry and resize the inside to outerSize_ minus that frame. Setting a fixed size, or subtracting a guessed frame up front, would not work, because the frame depends on the platform.

Edge cases. The handler should act only for a visible top-level window. It should skip a negative frame, which can appear before framing. It should refit only when the frame differs from fittedFrame_, which starts at 0,0. Because of that guard, a size the user gives the window later stays, and our own resize does not loop. In the same constructor, StatusBar1Panel2 gets its maximum width clamped to its minimum, so it keeps its stored width. The other edits, in the remaining source and test files, only rewrap lines and reorder includes. A test should show the window and check that frameGeometry().size() equals the stored size. It should also check that a later user resize is kept.